The input line keeps its own private copy of a case-insensitive word comparison for spotting the hidden-flag words. The talk code already has an identical comparison, but it is internal to that code. Two copies can drift apart. There should be one shared comparison, used both by the input line and by the talk code.

In CJMInputLine::Submit the typed text is copied without backquotes. It is then checked against UiText(kHiddenFlag1TextRow) and kHiddenFlag2Word using InputSameWord, a helper in the file's anonymous namespace. That helper folds only ASCII 'A'–'Z' to lower case and compares every other byte as it is. TalkSameNoCase in the talk implementation has the same body but is local to that file. I'll move TalkSameNoCase into the file that defines the hooks and declare it in the talk hooks header, next to ResetTalkHooks. The header then needs <string>. Submit calls TalkSameNoCase and InputSameWord goes away. I prefer this to keeping the input line's copy and exposing that instead, because the talk code is the broader user and the hooks header is already the library's shared surface.

The behaviour must stay byte-for-byte the same. Words of different lengths never match. Only ASCII letters fold, so bytes outside A–Z, including the backquote-stripped remainder, compare exactly. The talk file has to find the declaration through the header, which it probably includes already. A test should feed mixed-case and non-ASCII input to TalkSameNoCase and check that each hidden-flag word still sets its flag.